When a VALUE clause holds a figurative constant the converter does not recognise, the value class writes the warning itself through a global reporter. That couples a plain value type to reporting state and forces its tests to capture stderr. The value type should only say whether it recognised the code. The caller, which knows the conversion and the item context, should issue the warning.

Today VexCblValue::setFigConst looks up the code in the figurativeConstants table. On a miss it sets NoValue, clears the value and calls vexCvtReportMsg with the "unknown figurative constant" text. That depends on a global reporter and on whatever VexCblReportContext happens to be active. The file also carries a VEX_TRACE block on every method. Reporting is moving onto a VexCblConversion that owns a report: the extraction tests now build a conversion and pass conv.report to VexCblReportContext. So a value class that reports globally no longer fits. Rather than threading the conversion into the value class, I make setFigConst return bool. It returns true on a hit and false on a miss, still leaving NoValue and an empty value. I drop the message constant, the trace block and the report include.

The caller, vexCblExtractObj, which now takes the conversion, has to check the result and emit the same warning text with the item's context. That still needs a look. The value tests stop capturing stderr. They assert that codes 268, 0 and 14 return false and leave NoValue with an empty image, and that 259 (space) returns true. The context-carrying warning test moves to extraction, where the " (CUST-CODE) " prefix can be pinned.